Today the main window itself decides which child window each menu label opens, and it builds the hardware and software shops straight from the Game. Each shop also repeats the same dialog plumbing, such as only letting "Вернуться" and the title bar close it. As more windows are added (connection, work, study, leisure), this does not scale, and the shops cannot share state beyond the Game. The goal is for shop windows to be built from the session as a whole, with the main window no longer tied to specific child windows. Menu labels must still open their windows modally, and a cancelled price-list load must still open nothing.

Right now frmMain registers an OpenChild callback with its MainWindow rules. It switches on ChildWindow and constructs frmHard or frmSoft on the stack from game_, then calls exec(). The other four cases open nothing. Each shop is a QDialog that takes a Game&, overrides keyPressEvent so only "Вернуться" and the title bar close it, and carries its own command and render helpers. That couples the main window to every shop header. Every new child window will add another switch arm and another copy of the same close-and-render boilerplate.

I'm moving the opening into a separate WindowOpener that takes the session and the main window as parent. The shops will derive from a common ChildDialog and take a Session&. frmHard keeps only a Render override plus its own widgets and HardwareShop rules. The key handling and the command dispatch move into the base. I could have kept OpenChild in frmMain and just passed a session in, but the main window would still include every shop. Building the opener beside frmMain, the way main() assembles the app, keeps frmMain about its own labels and status. I still need to check that ChildDialog reproduces the old behaviour, where Escape leaves the window open and close() works. I also need to check that frmMain no longer calls SetOpenChild, so the opener can own that hook.

The tests follow the new wiring. The shop tests each made a ScriptedPlatform, a Game and StartNewGame by hand. I'll replace that with a shared TestSession fixture that exposes platform, game, session and mainWindow. The hard and soft shop tests then construct the window from s.session and reach state through s.game and s.platform. The assertions stay the same: the "Спасибо за покупку!" message with caption "640x480", Money at 0, the list count of 8 and row 1 kept after a purchase, and Escape not closing the window while close() does.

The shopLabelsOpenTheirWindows test in the main-window command tests no longer belongs there, because frmMain can't open anything by itself. It moves to a new opener test that assembles frmMain and WindowOpener over one TestSession. That test has to pin down three things. The software label opens "Программы" with no wait. The hardware label opens "Железо" after the "Идет загрузка прайс-листа:" wait runs full. When the wait is cancelled, no modal widget appears at all.